The control commands (volume, set volume, adjust volume, mute) only act on the default output. There is no way from the command line or the control interface to read or change the microphone's level or mute. The service already tracks the default input's volume and mute, so control requests that target the input should drive those. The rules should be the same as for the output: the same percent range, the same relative steps, and the same mute toggle. When the current microphone lacks a control, the refusal should say so plainly and should not mention the output.

Today `ControlCommands::volume`, `setVolume`, `adjustVolume` and `setMute` each read a fixed set of fields from `ServiceState`: `volumeAvailable`, `volume`, `muteAvailable`, `muted`. They then call `AudioService::setVolume` or `setMute`. The refusal for a missing volume control comes from `noVolumeControl()`. The refusal for a missing mute control is a literal string built inside `setMute`. In `run`, the four commands are dispatched without looking at `request.input`, so a request aimed at the microphone would still move the output.

The service now publishes `inputVolume`, `inputVolumeAvailable`, `inputMuted` and `inputMuteAvailable`, and it offers `setInputVolume` and `setInputMute`. The tests for these expect them to behave like the output's versions without touching the output. What's missing is a way for the command layer to choose a side. I'll add a `Side` parameter to the four commands. Input is selected when `request.input` is set and output otherwise. Callers such as the D-Bus `GetInputVolume` and `SetInputVolume` then just pass `Side::input`.

The obvious shortcut would be an `if (side == input)` branch inside each command. That would duplicate every field read and every setter call, and the copies would drift over time. Instead I'll describe one side once. A small `VolumeAccess` table holds member pointers for the four state fields and the two service setters, plus the two refusal messages as `textKey` strings. `access(side)` returns one of two static instances. Each command then reads `audio->state().*on.volume` and calls `((*audio).*on.setVolume)(...)`, and its logic stays the same for both sides. The messages are stored as untranslated keys and passed through `tr` when a command fails. That way translation happens at the point of use, as it did before. `noVolumeControl()` goes away because its text now lives in the output entry.

A few edge cases need care. `adjustVolume` calls `setVolume` again with the clamped percent, so it must pass `side` along. Otherwise an input adjustment would land on the output. The range check on `percent` and `delta` still comes before the service lookup, so a bad number is rejected the same way on both sides. The mute toggle reads the current mute from the chosen side's field, and the reply reports that same side's state after the chosen setter has succeeded. The availability checks run against the chosen side's fields, so a headset whose output has a volume control but whose microphone has none gets the microphone message.

Other things need attention too. The control service has to expose the input getters and setters and announce `InputVolume` and `InputMuted` on changes. The command-line parser probably needs a way to set `request.input` for the volume and mute commands, and I should check how it treats `input` today. The new message strings need entries in the translation catalogue. The default arguments in the header should keep existing output callers such as `ToggleMute` working without edits.

Tests should cover the following. Setting, adjusting and muting with `Side::input` changes the microphone and leaves the output's volume and mute alone, and the reverse holds as well. Adjusting the input is based on the displayed input percent and clamps between 0 and 100. A microphone without volume or mute control fails with the input-specific messages. An output-side request still fails with the original output messages. A request that goes through `run` with `input` set reaches the input side for all four commands.